On the contact's call and visit pages, the editors beside each log follow their own rule for what they show and edit. The page rebinds them whenever the grid's current row changes. On an empty log it keeps them bound on purpose, so typing there starts the contact's first row. Other panels now work differently: an empty list has nothing to edit, only the new-row command starts a row, and when the grid shows no row the editors show nothing and take no input. The contact logs should behave the same way, so that typing into an empty log never leaves a stray row.

Today `ContactLogs` keeps two `EditorBindings` objects, `callEditors_` and `visitEditors_`. `buildCallPage` and `buildVisitPage` fill them with the editor/field pairs and give each editor an error handler. Each grid's `currentRowChanged` is connected to `followGrids`, which calls the static `bindEditors` for both logs, and `updateEditability` calls `followGrids` too. `bindEditors` binds the editors to the log's dataset only when the log has a contact and either `showsRow(log)` holds or the dataset has no rows. Otherwise it binds them to nothing. The empty-log case is the deliberate exception: the editors stay bound so typing starts a row.

That exception is now the problem. The other panels' tests expect an empty list to have no row to edit, and expect typing or clicking a check box there to store nothing. They also expect that when a filter hides every row, the editors are disabled and show nothing. That behaviour probably lives in the shared bound editors and dataset now, not in each panel, though I still need to confirm that in the controls. If it does, this page's layer only duplicates the "no shown row" rule, and it contradicts the empty-log rule by keeping the editors live where everything else refuses input. The rebinding on every row change also becomes needless churn.

So I will drop the page's own binding logic. Each editor is bound once to its field of the log's dataset, right after `grid->setDataset`, and the shared machinery decides what it shows and whether it takes input. I could instead keep `EditorBindings` and only remove the `rowCount() == 0` branch from the condition. That would leave a second copy of the hidden-row rule, and it could drift from the shared one. It would also keep a per-row rebind that the editors no longer need. `bindEditors` becomes a non-static member that takes the log and a vector of editor/field pairs. It has to be a member because it installs the `reportError` error handler on each editor, which replaces the separate loops in both build functions.

The contact gate matters only for the grids. A grid can start a row on its own, and a row typed into an empty, contactless log would be stored for nobody. So `updateEditability` keeps calling `setEditable` with `contactCode.has_value()` but no longer touches the editors. Its comment should explain why the editors need no gate: without a contact, `reloadLog` leaves the log empty, so the editors have no row to edit. Other cases to check are a filter hiding every row, deleting the last shown row while hidden rows remain, and switching contacts, which now simply reloads the same bound dataset.

In the header I remove the `EditorBindings.h` include, both members, and the `followGrids` declaration, change the `bindEditors` signature, and add `<utility>` for `std::pair`. I also need to search for any other caller of `followGrids`, or any other user of `EditorBindings` from this class, before removing them. `showsRow` stays because the commands still use it.

Tests should mirror the memo and task cases for both the call and visit logs. With a filter showing one call, deleting it should leave every editor disabled and empty, and typing into the note should not put the log into editing. The hidden rows should survive closing the window. On a contact with an empty log, clicking or typing into the editors should store no row. A log with no contact should accept no input from either the editors or the grid.